The Motor Starting window's Graph menu does nothing. Its entries are Direct On Line, the nine constant-current soft starter levels from 200% to 600%, the three autotransformer taps (50%, 66%, 80%) and Star / Delta. Choosing any of them should open the minimum start current graph, modal, for that starter. The graph should be titled after the starter and drawn from the speed points the window has just calculated. Without this, users can enter a motor and load but cannot see the curves. That is the point of the window.

Today TStartCurrent::connectEvents wires the unit lists, Panel1 and Exit1. None of the Graph menu actions is connected, so triggering MinimumStartCurrent1, the SoftStarterItems, N501, N661, N801 or StarDelta1 has no effect. The graph window, TGraphMinCurrent, already exists and Windows constructs it next to StartCurrent. Nothing joins the two, so the gap is the wiring and nothing more.

I don't want TStartCurrent to know about TGraphMinCurrent, or to reach into Windows. I'll add a public std::function, showGraph, that takes a start-method code and the TSpeedPoints. Windows sets it in its constructor to call GraphMinCurrent->showFor. That keeps the form testable alone and leaves ownership with the object that owns both windows. A private graphCommand(startMethod) calls showGraph only if it is set, so a TStartCurrent built without a Windows stays harmless. Each action connects through guard, like Exit1 does, with its code captured in the lambda.

The codes come from named constants in motor/startmethod.h, not literals. They are kStartDirectOnLine, kStartSoftStarter200 plus the item index for the soft starters, the three autotransformer constants, and kStartStarDelta. The soft starter codes are consecutive, so I can loop over SoftStarterItems instead of writing nine connects. I still need to check that SoftStarterItems holds the nine items in ascending percentage order, so the index matches the code. The test expects code 1 for direct on line, 2 to 10 for the soft starters, 20 to 22 for the taps and 25 for star/delta. The header constants have to agree with that.

The points handed over are state_.SpeedPoints as they stand. If the user opens the window and picks a graph before any recalculation, the graph gets whatever the state was initialised with. The test calls Edit1Change first so the points are the defaults' computed values, and it pins MotorCurrent at the first point to 600. showFor is expected to copy the points, set the caption and show the window modal. That belongs to the graph window and needs a look to be sure it records itself as a modal window through the platform layer.

The test file also needs rework. It currently keeps its own RecordingPlatform and Windows. It should derive from test::WindowTest and use createWindows, destroyWindows and openByCommand, so that platform_.modalWindows is available and shared with the other window tests. openFromMenu collapses to a single openByCommand call on Form1->MotorStarting1.

The new data-driven test covers each Graph command by object name. It checks that the last modal window recorded is "GraphMinCurrent", that the graph is visible and has the expected caption with its two leading spaces, and that graphState().StartMethod equals the code. It also checks that every field of every one of the kSpeedPointCount points matches the form's state: speed, motor current, motor and load torque, minimum start current and minimum start volts. Comparing field by field catches a partial or shifted copy, not just a wrong pointer.